When a field definition gives a code page for single-byte text (for example CP=37 or CP=500), the Oracle functions ignore it. They relabel the field with the value's own character set and hand the provider the value's bytes. So the text is not masked in the code page the definition names, and results can differ from what kvzp_mask produces for the same values. Such text should reach the provider in the field's code page, and the result should come back in the value's character set. A value that cannot be represented, a result that does not fit, or a code page unable to hold single-byte text should each fail with a clear message.

Today VrennMaskStr1 overwrites the field's codePage with CodePageOf(valueCharset) and sets dbmsType to KVZP_DBMS_ORACLE. It then calls PutValueInCell with kKind8Bit. VrennMaskNStr1 does much the same for its non-UTF-16 charsets. Whatever CP the user wrote in FLDDEF is lost before the provider sees the cell. A deterministic provider like AFF with METHOD=HASH therefore hashes bytes in the database charset rather than in EBCDIC 37 or 500. That breaks the promise that the UDF masks a value exactly as kvzp_mask does.

The fix is to leave the field's code page alone. When the field has a code page that is not UTF-8 and differs from the value's page, I convert the value's text into it. After masking, the result goes back into the value's page. kvzp_mask already has HoldsSingleByteText, ToCodePage and FromCodePage for exactly this with CSV text. I would rather move them into the shared host kit, keyed on a plain code page and DBMS type rather than a kvzp_mask Field, than write a second copy. The CSV tool then keeps thin inline wrappers over them, and the Oracle code and the JNI binding use the same conversion rules. Conversion goes through UTF-8 in both directions. ToCodePage already rejects a character the target cannot hold by reading the bytes back.

A code page like 1200 (UTF-16) cannot carry single-byte text. That is a definition error, not a per-row one. So PrepareMaskInstance should check the fields once and settle with a message naming the field and its code page. The JNI initializeProvider0 should refuse it the same way before Provider_Init. The NStr path with charset 2000 stays a UTF-16 cell and does not go through the single-byte conversion. The UTF-8 charset keeps its need for a char type. Only the remaining text goes through the new text route.

There are several edge cases. A value with a character the code page lacks (a euro sign in 37 or 500) must raise, carrying the reason from the converter. Bytes that are not valid in their own charset must also raise rather than pass through. A result that grows past the field's length must still fail with "does not fit" and never be truncated. This means the destination needs a little spare room for a whole character in any form during conversion, and the fit check happens on the real field length. Blank values must come back as blanks. CCN's invalid-value failure and WHENINVALID=PRESERVE must behave the same as without a code page.

The test should run CP 37 and 500 for both CHAR and VARCHAR_SZ. It should call both the typed str1_ procedure and the VrennMaskChar1 wrapper. The wrapper gets a spec with a trailing blank so it has its own instance, since EML numbers the addresses it generates. The expected outputs should be kvzp_mask's outputs for the same values: AFF names, a card number, accented UTF-8 text, CCN valid and invalid, and EML with and without PRESERVE. Every case should check the error code 20100, null, the value and the message fragment. The euro case expects a message containing "Error 22: the value could not be converted: a character that code page".

Beyond the table, the test should cover a too-long EML result at LEN=8 in CP 37, which must fail with "does not fit". It should also cover an AFF field declared with CP=1200, which must be refused with a message containing "field W: code page 1200". Whether other Oracle entry points that write text results need the same return conversion is something I still need to check.